The extension should build and run on PyPy as well as CPython, but today it does not: it checks buffer contiguity and copies vop bytes through C-API helpers that PyPy's headers do not declare const-correctly for the const buffer views this code holds. Buffers that come with no stride information are a second problem, because reading edge items then assumes strides exist. Edge and vop buffers, whether contiguous, strided or stride-less, should be accepted the same way on both interpreters. Vop buffers that cannot be read should raise a clear TypeError instead of failing obscurely.

Right now `from_edge_buffer` decides whether it can wrap the caller's memory in place by calling `PyBuffer_IsContiguous(&view, 'C')`, and `read_vops` fills its byte vector with `PyBuffer_ToContiguous`. Both take a `const Py_buffer&` here. On PyPy the helpers want a non-const pointer, so this code will not build cleanly there. Separately, `read_item` always indexes `view.strides[0]` (and `strides[1]` for two-dimensional edge arrays). The buffer protocol allows `strides` to be null, meaning C-contiguous, and in that case this reads through a null pointer.

Casting away const to keep the helpers would hide the problem rather than fix it. The contiguity rule is small enough to write myself. I'll add a file-local `c_contiguous` that returns true when `strides` is null. Otherwise it walks the dimensions from the last to the first, expecting each stride to equal itemsize times the product of the later extents. Dimensions of extent 1 or less are skipped, since their stride does not matter. A zero-dimensional view passes trivially. `from_edge_buffer` then uses it in place of the PyPy-unfriendly call, and `read_item` gets a null-strides branch that offsets by `index * view.itemsize`. I'll also move the arithmetic to signed `Py_ssize_t` before dividing, so the whole offset is computed in one signed type.

For `read_vops` I'll drop `PyBuffer_ToContiguous` and handle the cases I can read directly. A contiguous view is copied with `std::copy` over `view.len` bytes. A one-dimensional view with strides is gathered one byte at a time by `i * strides[0]`, which also covers negative strides because `buf` points at the first logical element. Anything else, meaning a multi-dimensional non-contiguous buffer, gets a TypeError through `raise_for` against the vops parameter saying a contiguous buffer of bytes is needed. That case used to be flattened silently, so this narrows what is accepted, but it is an unusual input for vops. The format check before it stays as it is.

Tests should cover several things. A `memoryview(bytes)[::2]` and a reversed `[::-1]` view as vops should give the expected values. An edge array sliced with a step should go through the copying path and produce the same graph as a contiguous one. A byte-swapped edge buffer should still be read correctly. A two-dimensional non-contiguous vop buffer should raise the new TypeError. If a test exporter can hand out buffers without strides, that path is worth pinning down too. I also want a PyPy build in CI, and I still need to look at whether other files in the extension call these same helpers.